Writing a large payment table out as an order file is slower than it should be, and the recovery file probably suffers too, since it is written the same way. Each row's amount is converted to its written form twice, once to check the row and once to write it. The XML and JSON escaping helpers also build their output one character at a time. Tables of many thousands of rows should save noticeably faster. The bytes written must stay exactly the same, and rows whose amount cannot be read back must still be refused with the same message.

Today `ZapisovacObjednavky::Zapis` walks the table and splits each row with `Rozdel`. It calls `ProblemRadku`, which runs `CastkaKZapisu(pole[2])` to check that a non-empty amount can be read back. It then calls `Radek`, which runs `CastkaKZapisu` again on the same cell to get the bytes it writes. `Problemy` and `Text` each do only one of the two: `Problemy` checks and `Text` writes. So every amount is parsed and formatted twice per save. With the recovery file written from a large table, that duplicated work grows with the row count. Separately, `PridejXml` and `PridejJson` append every input byte to `kam` on its own, even though nearly all bytes in real data pass through unchanged.

For the amount, I want one conversion per row that both the check and the writer share. I'll add a static helper that returns an optional: an empty `QByteArray` for an empty cell, so an empty amount stays empty instead of becoming 0,00, and otherwise whatever `CastkaKZapisu` gives. `ProblemRadku` takes that optional and reports the "částku … by soubor přečetl jinak" problem when the cell is non-empty and the optional holds nothing. `Radek` then receives the ready `QByteArray`. I could have cached the conversion inside `Radek` or had `ProblemRadku` return the bytes through an out-parameter. But passing the value in keeps both functions plain and lets each caller decide how to treat a missing amount. The header declarations of `ProblemRadku` and `Radek` change with this, and it needs `<optional>`.

Each caller must handle a missing amount in its own way. In `Zapis`, the throw happens before `Radek` whenever `ProblemRadku` objects, so dereferencing the optional afterwards is fine. `Problemy` only needs the check. `Text` does no checking at all. There the old `*CastkaKZapisu(...)` inside `Radek` would have dereferenced an empty optional for an unreadable amount. I'll use `value_or(QByteArray())` so that case writes an empty amount rather than touching an empty optional.

For escaping, the approach is to remember where the current run of plain bytes starts. When an escaped byte turns up, I append the run with `sliced(od, i - od)`, append the replacement, and move `od` past the byte. The tail goes in at the end with `sliced(od)`. In `PridejXml` the switch picks the replacement for `&`, `<`, `>` and `\r`, and `continue`s on anything else. In `PridejJson` I test up front for `"`, `\\` and bytes below 0x20, skip everything else, and keep the existing switch for the escapes. Because the plain-byte case is filtered out beforehand, its default branch no longer needs the `uchar(c) < 0x20` test and always writes `\u00` plus two hex digits.

The edge cases are mostly about the slice bounds. Empty input must still give nothing for XML and `""` for JSON. An escaped byte at position 0 gives a zero-length leading slice, and one at the end gives an empty tail. Consecutive escapes give empty runs between them. `QByteArrayView::sliced` handles zero lengths at these positions, so none of these needs special code. Bytes of 0x80 and above must still count as plain in JSON, which the `uchar` comparison ensures, so UTF-8 passes through untouched.

Tests should pin down byte-for-byte output. The escape cases are strings with escapes at the start, the end, back to back, alone, and mixed with multibyte UTF-8, plus every control byte in JSON. Each should be compared against the expected escaped form. For the writer, a table with empty, valid and unreadable amounts should produce the same files as before. `Zapis` should still throw with the same row number and message, and `Problemy` should list the same rows.